The header comment of the tablebase probing file contains a full copy of the probing block from the search. That copy can drift out of step with the code it describes. It should be replaced by a short description that points the reader to the search's own probing routine.

The header comment currently holds a verbatim-looking snippet of the probe block inside recherche. The snippet shows the ply test, the capture-or-promotion mask on coup_courant[ply - 1], the bit count of at most 5, the increments of sondes_tb and succes_tb, the PV reset, and the mate-distance adjustment of the returned score. It also notes that a null move passes the capture test. Since the search is probably moving that logic into its own function, sonde_finale in search/recherche.cpp, a pasted copy here will go stale and mislead. I'll summarise the conditions in prose instead: the search probes at node tops after a capture or promotion, with five men or fewer, and the counters live with the search. I'll name the routine so readers can find the real code.

Keeping the snippet and updating it is the other option, but that just duplicates the logic again. The comment on tb_pieces_max, which says 0 means the search never probes, stays as it is. There is nothing to test; it's documentation only. I still need to check that sonde_finale actually exists under that name in the search sources.